The event-reporting library's types, enums and constants (GW_EVENT, ReportableEvent, PropEnum, Reason, AUD_ADMIN and others) should live in their own evrep namespace instead of the global one, where they risk clashing with other code. Every consumer and test, including the GWEvent tests, must still build and behave the same afterwards.

Today the GWEvent test refers to GW_EVENT, GW_FILTER, the context types, StringValuePairList, ReportableEvents, AUD_ADMIN/AUD_USER and many enumerators without qualification. That only works while the library declares them at global scope. Once the headers wrap them in evrep, the test body stops compiling, as do the other consumers that change with it. I don't want a blanket "using namespace evrep", because it would pull everything back into the global scope and undo the point of the move. Qualifying every use would clutter a test body full of enum values. So I add file-scope using-declarations for the types this file uses. For the enumerators I add C++20 "using enum" for GW_ACTION_TAKEN, PropEnum, Reason and ReportableEvent.

ReportableEvent needs both forms: a using-declaration for the type name and "using enum" for its values. These go before the anonymous namespace so every test in the file sees them. "using enum" needs the build to be in C++20 mode, which is probably the case already but is worth checking. Each consumer needs its own list, trimmed to the names it actually uses. I also need to watch for an enumerator name clashing with a local name in any file. The existing tests, such as TableIsAscendingAndEndsWithLast, should compile and pass without any change to their bodies.